When a modal dialog is open (the save dialog, the colour chooser, a message box, or the box saying the chosen folder does not exist) and its window is closed from outside, or the program is told to quit, things go wrong. A screen reader, the window system or a menu can trigger this. Today the window owns the running dialog and can be destroyed under it. Quitting can also be refused while a box is still waiting. Closing or quitting should cancel any open box cleanly, and the program should end.

Right now DialogoGuardar is built with the calling window as its parent. When the user names a file in a folder that does not exist, accept() shows QMessageBox::information with the dialog itself as parent. The owning window therefore holds a dialog that is running its own event loop, and that dialog in turn holds a nested box. If the window is closed meanwhile, it can be deleted while exec() is still on the stack. DialogosReais is moving every dialog to one scheme: each dialog is made on the stack with no parent and run through CaixasModais::executar(dialogo, pai). The save dialog's refusal box has to follow the same rule, so DialogoGuardar takes a CaixasModais reference instead of a parent widget and keeps it in m_caixas. accept() then builds an Information box with an Ok button and no parent, and runs it with m_caixas.executar(caixa, this).

Janelas::sair() also changes. A window waiting on a box may refuse close(), so when it does I hide it instead. I use exit(0) rather than quit(), because exit ends the open boxes' loops as well. Tests should check three things. Quitting with the missing-folder box open ends the program. Closing the main window while the save dialog is up cancels it and returns an empty answer. The refusal keeps the save dialog open.